The log writer only ever grows disk usage. Once a file gets large it starts another timestamped file, and nothing removes the old ones. If that happens twice in the same second it keeps appending to the same file, so that file passes the limit anyway. I want a bounded log: a maximum size per file and a fixed number of older files kept, with the oldest dropped. Setting the size to zero should mean no limit. Every kept file must still begin with a byte-order mark and contain only whole lines, and the newest lines must survive in order.

Today `CLogFile::appendLines` gathers UTF-16 lines into a pending buffer and keeps an estimate of 2 × length + 40 bytes per line. When `m_sizeEstimate + pendingEstimate` reaches the fixed `rollOverSize`, it flushes the buffer, adds the pending estimate to the total and calls `startNewFileLocked()`. That function names the new file after the current second. The file name is the only thing that separates one rollover from the next. Within the same second the file is simply continued, which the existing test "RollOverWithinTheSameSecondContinuesTheFile" depends on. Nothing ever deletes an older file, so total usage has no ceiling, and a single file can grow well past the limit.

I'll switch from creating new files to rotating in place, and make the limit a `Bound` passed to the constructor, holding `maxSize` and `keep`. When the limit is crossed, `rotateLocked()` deletes the file numbered `keep`, shifts each numbered file up by one from `keep - 1` down to 1, moves the live file to `.1`, and resets the estimate to zero. `rotatedPath` builds those names by appending a dot and the number, and it is public so tests can locate the files. Timestamped files could in principle be trimmed by listing the directory and deleting by pattern. That would still leave the same-second collision in place and would depend on clock-derived names. Fixed numbered slots give an exact count, and renaming only moves a file without touching its contents or anything placed where it was. The two-argument constructor is probably kept working through a default bound; I need to confirm that in the header.

Edge cases. With `keep` at or below zero there is no slot to rotate into, so the live file is deleted. With `maxSize` at zero the check never fires and the log is unbounded. The flush before rotating must write the pending lines to the old file first, so no line is split across two files. The next write then goes to a fresh file at the same path, which presumably starts with a byte-order mark again; I need to check that `writeLocked` handles that. Since the reset now happens in `rotateLocked`, I'll drop the old step that added the pending estimate before starting a new file.

The same-second behaviour still matters when a second run starts a new file during the same second as the first. I'll keep that test but drive it through `log.startNewFile()` after one short line instead of three megabyte lines. The test for rolling over after four mebibytes goes away, because the fixed size is gone.

For the new tests I'll use lines of 100 characters, which estimate to 240 bytes each. Under a 1000-byte bound, four lines come to 960, the fifth is accepted, and the sixth triggers rotation, so each file holds five lines. A parameterized `LogRotationTest` writes a mix of single lines and batches of six, so some batches cross the bound partway through. It covers five kept files, fewer files than the keep count, one kept, none kept, and unbounded.

For each case the test asserts the following:
- The current path is still the original timestamped name.
- The directory holds exactly one file plus the expected number of rotated ones.
- Each rotated file stays within the bound plus one line plus the mark.
- Every file starts with a mark, has none inside, and ends on a newline.
- Read from the oldest slot down to the live file, the lines are exactly the newest ones written, in order, each with its prefix.

A `PrintTo` overload gives the cases readable names.